The test checking that syncAnalyze releases an earlier result array and replaces it asserts on live bytes. Equal-sized requests can come back with different usable sizes depending on which chunk the allocator reuses, so the assertion is fragile. Tests need an allocation measure that is independent of the allocator.

Today the counting allocator keeps `count` (requests, failed ones included), plus `live` and `peak` bytes, and it measures bytes with malloc_usable_size. An array that replaces an earlier one of the same length can therefore leave `liveBytes()` nonzero, because the reused chunk may report a different usable size. Counting blocks avoids this. I'll add `allocated` and `released` counters. `allocated` is bumped only on a successful hand-out while active, and `released` in release while active. Their difference becomes `liveBlocks()`. I can't reuse `count` because it includes failures.

A block allocated before the scope and freed inside it still counts as released, so the value can go negative. The header comment should say so. The test should expect 0 after replacing and -1 when no array is made. It should also reserve its own copy vector before the scope, so the test's own block stays out of the count, and compare that copy to the first result.